Writing a Palm database forces every record's bytes into a buffer the database owns, even when the writing subclass already has those exact bytes in memory and keeps them alive until the write. That means an extra copy of every record, and more peak memory for large books. Writer subclasses need a way to hand over a record by reference instead. Such records must land in the right place among owned ones, either kind must be able to replace the other at the same index, and all of them must be let go once the file is written.

Today `SetRecord` checks the index and the size, appends an entry when the index is 0, pads with empty entries up to the index, moves the `DataBuffer` into the entry's optional `Data`, records the size, and updates offsets unless they are deferred. `WriteFile` adds up `Data` sizes for the `INT32_MAX` check, builds a list of views over the header and each record's `Data`, and on the way out a `Release` guard resets every `Data`. Owned buffers are the only way a record reaches the file, so a caller holding bytes elsewhere has to copy them.

I want a second kind of entry: a `std::string_view` next to `Data` in `TPDBRecordHeader`, meaning "bytes another object holds, valid until WriteFile or ClearRecords". I could turn `Data` into a variant, but other code probably tests `Data` with `has_value()`, so a separate field leaves that alone. The placement logic (index checks, the size limit, append-on-0, padding, `Size`) is identical for both kinds, so I pull it into a private helper that returns the entry. Each setter then fills its own field and clears the other, so a held record can replace an owned one and the reverse. Offsets are still recomputed from `Size` as before, honouring `deferOffsets_`.

In `WriteFile` each record now adds either `Data->size()` or `Held.size()` to the total, and the parts list takes `*Data` when present, else `Held`. A padding entry with neither gives an empty view, which writes nothing, just as skipping it did. The `Release` guard must clear `Held` as well, so no view outlives the write. I still need to look at `ClearRecords` to make sure it drops held views too.

A test should mix held and owned records, include a held record replacing an owned one and an empty held record then replaced by an owned one, append with index 0, and check the entry count, that replaced fields are cleared, an entry's offset, the exact bytes after the record list, `FileSize`, and that every entry has neither `Data` nor `Held` after writing.